After a sort, the record list is reloaded from the database, so rows another program added or removed meanwhile appear or disappear. The record count label, however, keeps its old number. Find also seems to treat accented capitals such as "ÉTÉ" or "ZOË" as different from "Été" or "Zoë". Sorting should keep the count label accurate, and find should ignore case for non-ASCII letters too.

SortRecordList refills RecordRows() from LoadRecordRows with the chosen sort column. It then calls RecordListChanged and restores the selection, but it never touches RecordCount or kRecordCountLabel. If the table grew or shrank since the last load, the label is wrong until some other path refreshes it. I update both right after the reload. RecordCount takes the size of RecordRows(), and the label gets the "<n> Records" text, so the count always matches what the list actually holds. The SortByEachColumn test should check that the label reads "4 Records" after sorting four rows.

For find, the case folding probably only handles ASCII letters, so "É" and "é" never compare equal. That still needs a look in FindRecord's matching code, and the fix belongs there, not in the test. The new test adds an "Other" row ahead of a Zoë / Été song. For each of "ÉTÉ", "ZOË" and "été", it resets the selection to row 0, sets kSearchField, calls FindRecord, and expects row 1 to be selected with no dialogs raised. Using both artist and title terms, in upper and lower case, pins down that the folding works on multi-byte UTF-8 letters in either field.